The save tests only count regular files to check that a failed save leaves nothing behind. Stray folders, leftover temporaries next to other data files, and names that differ from before all go unnoticed. Tests need an exact, order-stable list of what sits in the test folder, so they can compare the folder before and after a save.

Today TempFolder offers WriteFile and ReadFile, but nothing that lists its contents. The main-file save test walks std::filesystem::directory_iterator by hand and counts regular files. The new staged-write and language-file tests need more than a count. They must check that a failed write leaves exactly the old names, and that temporaries such as ".a.dat.saving" appear before a commit and are gone after it. I'll add EntryNames to TempFolder. It returns the filename of every entry directly in the folder, sorted, so a whole vector compares with EXPECT_EQ no matter what order the directory yields.

It counts all entries, not only regular files, so a stray directory also breaks the comparison. I'll use the error_code overloads, both for construction and for increment, so a folder that has gone missing gives a partial or empty list and never throws inside a test. Returning std::string needs <string> in the header. std::sort needs <algorithm> in the source file. The existing count loop in the main-file test then becomes a before/after comparison.